Today a rule's sum can run for as long as its node count allows. Even at the largest count permitted, an expensive function makes a single call take seconds. Showing every rule at once for the same function and count also values f over and over at the nodes the rules share.

I want three things. A sum that would be too costly should refuse up front, with a clear refusal and no partial answer. All rules should be computed together with each shared value of f taken only once, and each rule's result should stay exactly what it is when computed alone. The tests should also stop relying on wall-clock timings.

Right now applyRule only checks the count through checkRuleCount and checks the interval. The cost of a sum is nodes times the program's steps, and nothing bounds that product. I'll define work as nodeCount times the number of steps, counting at least one step so an empty program isn't free, and clamp n to be non-negative. The sum refuses with WorkLimit, and no place, once the work goes past the limit. I'm not going to time the sum or cancel it partway, because a refusal decided by counting is deterministic and can be tested exactly. That also lets me drop the QElapsedTimer checks in the study tests. They can assert on the work figure and on bound trial counts instead, which also removes the need to skip them under the sanitizers.

For computing every rule at once, the left, right, trapezoid, Simpson, 3/8 and Boole rules all use the grid a + j h. Midpoint and three-point Gauss use the middles. I'll make one pass over these points and feed each rule its own nodes in its own order. Each rule closes its partial sums at the same chunk boundaries weightedSum uses, so the additions happen in the same order and the results match bit for bit. Refusals have to match too: count refusals, work refusals, and the first non-finite node. Weights repeat with period 12 apart from the two end nodes, so I'll cache them. The tests should compare every rule's result against applyRule, refusals included.